The gateway's HTML injection code carries its own copies of small ASCII helpers (lowercasing, letter tests, case-insensitive compare and prefix match), and the URL code has near-identical ones. Body insertion exists twice: once building a new string, once editing the page in place. Widget wrappers sit on top of both. The script-data scanner spells out six escaped sub-states that differ only in a dash count. I want a single in-place insertion path, the case helpers shared project-wide, and a shorter script scanner, all with unchanged injection results, so fixes land once and the code is easier to audit.

Right now `append_to_body` takes a view, scans it, and builds a fresh `std::string` with the fragment spliced in at `end_tag_offset`. It returns the page copied unchanged for `no_end_tag` and none for `no_body` or `too_deep`. `inject_tag_in_place` repeats the same switch over `BodyScan::Outcome` and inserts into the caller's string. `inject_widget` and `inject_widget_in_place` add a UTF-8 check and build the widget tag. The two paths can drift apart. There is even a test whose only job is to check that the copying form and the in-place form agree.

I'll make `append_to_body` the in-place primitive. It will take `std::string&`, insert the fragment, and return whether the body matched. `inject_tag_in_place` then becomes the UTF-8 check followed by that call. The copying signature could stay as the primitive with the in-place form built on it, but that allocates a whole second page on every call, which is what the in-place form exists to avoid. I'll drop both widget wrappers: callers can pass `widget_script_tag(...)` to `inject_tag_in_place`. Whether anything besides the tests uses those wrappers still needs a look. The header comment changes too: the only allocation left is the page's own growth. The tests need two small local helpers. One copies the input and calls `append_to_body`. The other copies and calls `inject_tag_in_place` with the widget tag. The agreement test turns into a check that injection equals append-to-body for valid UTF-8 and none otherwise.

For the helpers, this file has `lower`, `is_alpha`, `iequals`, `same_name` and `istarts_with`. There is a catch: `iequals` lowercases only its first argument and assumes the second is already lowercase, while `same_name` folds both sides. I'll switch everything to the shared ASCII header so that one case-insensitive comparison replaces both. That works only if the shared comparison folds both sides. Then the literal call sites, which are all lowercase, behave as before, and the tag-name comparisons keep their symmetric behaviour. The URL code's own copies go the same way. There, `starts_with_xn` can use the shared prefix match instead of its manual size check plus compare.

In `script_data`, the dash sub-states of the escaped and double-escaped modes all move the same way on '-', '>' and anything else. I'll keep three states (plain, escaped, double_escaped) and track the dash count separately, capped at 2. A '-' increments it. A '>' with two dashes returns to plain. Any other byte, including '<', resets it to 0. The fast skip with `find2('-', '<', i)` previously ran in plain escaped and double-escaped states, and those are exactly the cases where the count is 0, so gating on `dashes == 0` is equivalent. Entering via "<!--" sets escaped with two dashes, which matches the old `escaped_dash_dash`.

The letter run after "<" or "</" in the escaped states was scanned by two copies of the same loop. Both checked whether the letters spell "script" and are followed by whitespace, '/' or '>', then skipped that byte if so. I'll pull this into one helper that returns whether the letters spell "script" and where to continue, or none if the input ends mid-letters. Returning none lets both call sites `stop()` exactly as before.

The edge cases I want tests for are the dash counting ones. A '>' after a single dash must not leave escaped text. Runs like "--->" must still close the escape. A '<' between dashes must reset the count. "<script" must be followed by a terminator before it counts as a double-escape start. "</scriptx" must not end the double escape. Input ending inside the letters of "<scr" must still stop the scan. The existing document table, the large-page test and the nesting-limit test should pass unchanged through the new helper.